Each caller that waits for the soundboard's window polls on its own. The benchmark uses a hand-rolled loop. The tests shell out to xdotool, and one of them also checks whether the program has died. Tests should not depend on xdotool. Everyone should wait the same way, with a time limit, and should stop waiting as soon as the program has died.

Today the header only offers xwindow_find, a recursive search by exact title from a given window. The benchmark wraps it in its own loop of 100 tries spaced 50 ms apart. The smoke test runs `xdotool search --pid` every 100 ms and checks waitpid between tries. The audio test runs `xdotool search --name` every 50 ms. That makes three loops with different intervals and an external tool dependency. I will add a shared waiting helper next to xwindow_find. It polls every 50 ms up to a timeout in milliseconds and stops early once a caller-supplied alive() predicate turns false. It returns 0 if the window never appears.

I am using a template predicate rather than a pid because the benchmark has no pid-based liveness check and just passes a lambda that always returns true, while the tests pass program_running(pid). The header now needs unistd.h for usleep. One edge case: alive() is checked before each search, so a program that dies right after mapping its window can give 0. The tests have to include the header after gtest because of Xlib's macros. Tests should pin down two cases: the program's window is found, and a program that exits early ends the wait well before the timeout.